On a non-Korean locale, the host's widgets and dialogs take Latin letters from one font and Hangul from another. The mixed text looks inconsistent, and the fallback glyphs may not fit the controls. All chrome should draw Latin and Hangul from the single family already used for Korean text.

The GDI layer already resolves its default GUI font through fontconfig. It calls resolveFace on defaultGuiFont and gets a face whose family is the one chosen for Korean sans-serif. Qt's application font probably follows the system locale instead. So under, for example, an English locale, the chrome renders Latin from one family and falls back to another for Hangul. The fix is to have Qt use the family GDI already picked, not a second lookup on the Qt side that could disagree.

In this header I declare a function that returns that family as UTF-8, or an empty string when there is no face. That needs the std::string include. Its definition sits with the display DPI code. The host calls it after setting the DPI and only overrides QApplication's font family when the result is non-empty, so a system where no face resolves keeps Qt's default. Dialog layout separately measures real text extents, because a fallback font can still be taller. A test should check that the result is empty exactly when no face resolves, and otherwise equals that face's familyName.